Today unar reads the whole archive argument into memory before it even checks whether the file is a supported archive. A huge or wrong file gets slurped for nothing. Unar should read only what identification needs, and read the whole file only once it is known to be an archive. Read failures and oversized inputs should get clear errors.

Right now CommandUnar::run calls forge::readFile on the archive path and passes file.data, the whole byte vector, into expand. Only there does firstIdentifiedType decide whether the type is expandable. So every rejected input is still read completely. I'll switch expand's signature to take a platter::ArgumentFile and drop the cstdint and vector includes from the header. Identification then reads through file.bytes(), and file.takeAll fills the vector only after isExpandable passes. The zip and geowrite-pages commands get the same treatment, so the pattern stays consistent across commands. For stdin, the bytes are already buffered, so I wrap them in ArgumentFile's in-memory form.

Deferring the read opens new failure points. A read can fail during identification, which I check with readFailed(). takeAll can also return tooLarge, which should report forge::tooLargeText(name) rather than a generic "could not be read". Tests should pin down three things: a non-archive gets the "wasn't identified" message, a truncated or failed read reports the read error, and a valid archive from a path or from stdin still expands.